When an application asks for its modem lines (TIOCMGET) through the preload library before the server has reported any line state, the library answers with made-up bits. A guessed CTS, DSR or CD can hold the application up. Until the server has reported its lines, the call should behave exactly as it would without the library. The tests need to reflect this ordering.

Today ModemIoctl answers TIOCMGET whenever Handled succeeds, building the bits from reply.lines even if the server has never sent its line state. The answer is then a guess. An application that waits on CTS or CD can block on it, or act on DSR that isn't real. The fix belongs in the other file: answer from reply.lines only when reply.linesKnown is set. Otherwise fall through to the pty, which refuses TIOCMGET with ENOTTY, just as it would without the library. I prefer that to a neutral default such as all lines up or all down, because any default is still a guess. An honest refusal is better than a wrong answer.

This test asks for "mget" right after "break", before any data has flowed. ser2net probably reports its lines when the connection starts, but the test shouldn't depend on that report arriving before the early mget. So I move "mget" after "read1". By the time the application has read the byte written on the far side, the bridge should know the lines, so "mget bits ..." is still expected. The comment about the bridge answering where a pty alone refuses TIOCMGET moves with the expectation. The RFC2217 test in the other file gets an early mget that expects "-1 ENOTTY", pinning the unknown case. Its later mget covers the known case.